When an input carries a cover or another attached picture, converting it loses the picture, and it may even be treated as a video track. Converting a music file with album art should keep the art in the output wherever the output container can hold it. It should also stop the cover from making the file count as having video.

Today an output file holds only its regular Streams, one per stream index in Context. When DoOpenOutput decides what the output carries, it sets the video flag for any input video stream, including one whose disposition is AV_DISPOSITION_ATTACHED_PIC. So a cover looks like real video, and no packet for it is ever written. An attached picture is not a stream of frames. It is a single packet that should be written once, right after the header. I will keep such pictures apart from Streams in their own list, holding each AVStream, which Context owns, and its packet. TOutputFile::WritePictures writes them once the header is done, and TTranscodeRun::WriteHeaders calls it after setting HeaderWritten. AddPictureStreams runs in DoSetOutputFile after AddExtraStreams, so the picture streams sit after the regular ones. This probably keeps the existing stream index mapping intact.

The cover check in DoOpenOutput also changes, so a cover no longer sets the video flag. Close must clear Pictures before Context is reset, because the streams belong to Context. A container that stores pictures as attachments gets no entry in the list. Tests should check that an audio file with art keeps the art, that it gains no video stream, and that the picture is written exactly once.